The tallylog tests run tallylog and other programs as child processes in many places, and each place does it by hand. Each one starts the process, gathers stdout and stderr into its own buffers, polls with its own timeout, signals the process, and then reads the exit status. The details drift between places: some miss output that arrives after the signal, some skip the normal-exit check, and one needs a guard so it never signals process 0. I want one shared way to run, wait on, stop and read a child. Test files should use it and stop repeating the steps.

Right now `followUntil` drives a `QProcess` in a loop. It waits on `waitForReadyRead(100)` and appends stdout until `size` bytes arrive, `kHangGuardMs` runs out, or the process stops. Then it sends SIGINT with `::kill`, guarded by `processId() > 0` because an ended process reports id 0. It takes the exit code only if the finish was normal, and reads whatever output is left. `followDeliversNewRecords` and `followResumesFromItsCursorFile` each keep their own `out`/`err` buffers and fill them from inside `QTRY_*` comma expressions. They stop the child with `terminate()`, but only the first of them checks `exitStatus()`. `pruneBesideAWriterEnds` needs a special case, `state() == NotRunning || waitForFinished`, because the event loop inside the `QTRY` waits may already have reaped the process. The export test runs `/bin/sh` with `ulimit` and checks status and stderr by hand. The same pattern shows up in the forward, crash-safety and shared-file tests.

The cause is plain duplication. Every caller has to remember to accumulate output, to read the rest after the process ends, to avoid `kill(0)`, and to treat a crash differently from exit code 0. I am moving that into one `TestFiles::ChildProcess`. `start()` takes a program, arguments, an optional working directory and extra environment entries, and returns whether the process started. `out()` and `err()` return everything gathered so far. `waitFor(predicate)`, `waitForOut()` and `waitForErr()` wait up to the hang guard. `end(signal)` signals and waits, and `finish()` just waits. Both return the exit code, or -1 when the exit was not normal; the crash test relies on `end(SIGKILL)` being -1. `pid()` and `process()` stay available for the crash test, which stops and continues the child itself. Callers in this file only ever compare the returned status, so they can no longer forget the normal-exit check.

I am not building a smaller helper local to this test file. The forward, crash-safety and shared-file tests carry the same code, and they also need a working directory and environment (`TZ`, `HOME`). A shared class beside `TestFiles` covers all of them. For the same reason `writeWithSql` goes away in favour of `TestLogFile::exec`, which the shared-file test also uses in place of its `execOnFile`. I still need to check that `exec` prints the failing statement and error, as `writeWithSql` did.

Some edge cases have to carry over. `end()` must keep the guard against signalling a process that is already gone, so the `kill(0)` hazard stays covered in one place. It must also cope with the event loop having seen the process finish already, which the prune test relied on. Output that arrives between the last wait and the end, including the final lines after SIGINT or SIGTERM, has to land in `out()`. The follow tests compare everything that was printed. The default signal for `end()` should be SIGTERM, because the follow tests used `terminate()` and expect exit code 0 for that. `followUntil` passes SIGINT explicitly. In `followUntil` I leave the `waitFor` result unchecked, as the old loop never failed on it; `foreignIds` compares the output afterwards anyway.

The rest of each test follows from this. The `<QProcess>` include goes from this file. The `readSoFar` lambdas shrink to `messagesOf(follow.out())`. The `canReadLine` wait becomes a wait for a newline on stdout. The prune status is taken from `finish()` before the writer is joined.

Tests should show that nothing changed in behaviour. The follow tests should still see every record and the same stderr lines, and still exit with 0 on SIGTERM. The cursor test should resume without a gap. The export test should still get exit code 1 and the file-named error under the size limit. The prune test should still report its deletion count with status 0. `foreignIds` should exercise the SIGINT path through `followUntil`.